The servers window can only show the master list, so there is no way to get back to servers I have actually played on. I want a view of the servers I played recently, each one pinged directly even if the list doesn't carry it. Each row should say when I last joined, sortable like any other column, so I can find yesterday's game quickly.

Each row in this file is described by a fixed set of columns. `lessThan` and `cellText` switch over every `Column` value and fall through to `false` or an empty string. A row that also records when it was last joined therefore needs its own column in both switches, or it will neither sort nor print. The header gains a `LastPlayed` enumerator, `kColumns` goes to 8, and `ServerRow` gets an optional `lastPlayed` time. Sorting compares `value_or(0)`, so rows never played sort as the oldest rather than breaking the order. The cell stays empty when there is no time.

For the text, a full date and time would be too wide for a column. I show "HH:MM" when the join falls on today's local date and "YYYY-MM-DD" otherwise, comparing `tm_year` and `tm_yday` after local conversion. `clockTime` already does the platform split between `localtime_s` and `localtime_r`. I move that into a private local-time helper so both functions share it, and the new `playedTimeText` takes `now` as a parameter so it can be tested without the clock. The cell passes `std::time(nullptr)`. A test should check both formats, including a time just past local midnight.